Cutset trees can currently be changed from Python while a simulation that is reading the tree is still running, for example from a callback. That can leave the simulation working on a tree that shifts under it. Such changes should be refused with a clear Python error until the call returns, while read-only queries keep working. Checking of `self` in the bindings should also be uniform.

Today the `CutsetTree` bindings take `self` as a raw `CutsetTree *` or `const CutsetTree *` and pass it to `instance(self, "CutsetTree")`, which probably validates the object before the method runs. Nothing stops `insertNode` or `constructTree` from running while a simulation holds the tree. I am adding a `pins` count on the tree and a `refuseWhilePinned` guard that throws `std::logic_error` when `pins > 0`. `insertNode` and `constructTree` call the guard. `findNode` and `getRoot` do not, because reads are harmless. `constructTree` checks once up front so it fails before any insertion, and each inner `insertNode` checks again. I still need to confirm where `pins` is raised and lowered around simulation calls, and that it is released when those calls throw.

On the binding side, I am switching `self` to a `Checked<CutsetTree>` or `Checked<const CutsetTree>` wrapper and keeping the `instance` call. That keeps `self` handling in one place, matching what the distribution bindings get in the same pass. `getRoot` keeps its reference return policy. A test should pin down that `insertNode` and `constructTree` raise in Python (probably as `RuntimeError`) while the tree is pinned and leave the tree unchanged. It should also check that `findNode` and `getRoot` still work while pinned, and that mutation works again once the simulation returns.